An HTTP POST today cannot be stopped once it starts. While a client update downloads, the progress window freezes and the learner cannot cancel it. A server that sends a byte now and then never counts as stalled, so such a request can run forever. I want three things. The progress window should stay responsive during a request and be able to cancel it; a cancelled update download should count as the learner declining the update. Callers should be able to give a request an overall deadline, with no deadline by default. The connection should also be kept between requests.

Right now `Post` configures the easy handle and calls `curl_easy_perform`, which blocks until the transfer ends. Control comes back to us only through libcurl's callbacks. The only timeouts are the connect timeout and a low-speed limit of 1 byte per second over `stallTimeout_`. Two things follow. Nothing outside the callbacks can stop a request. And a server that trickles at least a byte per second inside each stall window keeps the request alive with no end.

The deadline is the simpler part. I'll pass a `std::chrono::milliseconds deadline` through `Post` into `Configure` and set `CURLOPT_TIMEOUT_MS` from it. libcurl treats zero as no timeout, so a default of zero keeps existing callers unchanged. `Configure` already starts with `curl_easy_reset`, so a deadline from one request never carries over to the next.

For cancelling, I could make one of the existing callbacks return an abort code. But those callbacks only run when libcurl decides to call them, and the window has to handle its input at a steady rate even when no bytes move, for example during a slow connect. So I'll drive the transfer through a multi handle and put the loop in a new `Perform`. The loop calls `curl_multi_perform`. Between calls it asks `TransferProgress::CancelRequested` (when there is a progress object), then waits in `curl_multi_poll` for at most `kPollInterval`, 50 ms. That gives the window a bounded turn however quiet the socket is. I'll keep the multi handle as a member next to the easy handle so that the connection cache lives across requests. The easy handle is removed from the multi at the end of every `Perform` that added it; a request stopped half-way simply loses its connection. The constructor has to create both handles and clean up both if either fails. The destructor cleans up the multi first.

Some details matter. If `CancelRequested` throws, I store the exception in `request.failure` and leave the loop. `Fail` already rethrows that first, so a window error is not hidden behind a cancel. If a callback has already set `failure`, I don't ask the window again. When the loop breaks for a cancel, the code can still be `CURLE_OK`. So `Post` must check `request.cancelled` itself, and `Fail` must throw the cancel exception, with a message passed through `Local` (which needs the TextCodec include), before the status check. If adding the handle or `curl_multi_perform` fails, I report `CURLE_FAILED_INIT`. When `running` drops to zero, I read the done message for our easy handle to get the real result.

Outside this file, the header needs the new `Post` parameter with its default, the `Perform` declaration, `kPollInterval` and the multi member, and the comment on `Post` should describe cancel and deadline. `ClientUpdate::CheckForUpdate` should catch the cancel around `DownloadNewClient` and return false, as if the learner had said no. Other callers of `Post` and `NetClass` probably need a look to see whether they should pass a deadline or handle the cancel.

Tests should pin down several behaviours. A progress object that asks to cancel mid-transfer makes `Post` throw the cancel exception and not a generic HTTP error. An exception from `CancelRequested` reaches the caller unchanged. A server that trickles bytes fails once the deadline passes, while a deadline of zero leaves a normal request alone. A second request on the same client still works after a cancelled one. Cancelling the update download makes `CheckForUpdate` return false without installing anything.